The WHERE clause that picks out the current declaration (INarquivo, CNPJ, periodoinicial, periodofinal) and its matching parameter list are written out by hand in several places. These include the import recorder, the declaration opener, the status reader, the deletion routines and the validation routines. The copies can drift apart. One shared definition should be used everywhere, so that changing the declaration key means editing it in one place.

In GravaImportados the code builds its own QVariantList from g.gIN, g.gCNPJ, dataIso of the two period dates, and g.gTipoArquivo. The UPDATE on tbImportados that it falls back to spells out "WHERE INarquivo = ? AND CNPJ = ? AND periodoinicial = ? AND periodofinal = ? AND Tipo = ?". The same four-column condition and key list are repeated elsewhere. The deletion and validation code each keep a private anonymous-namespace chave/chaveDeclaracao plus a CondDeclaracao string. Having this many copies makes it easy for one site to change the column order or a date format and stop matching the others.

I'll put one filtroDeclaracao() and one chaveDeclaracao() in shell/Servicos.h. Both the text and the values come from one header, so they stay in the same order. Every caller includes that header. Sites that also filter by Tipo append " AND Tipo = ?" to the filter and push g.gTipoArquivo onto the key, keeping the same parameter order as before. The filter string needs its leading space and WHERE, because it is concatenated straight after the table name or SET clause. The private copies in the other files go away. A test should confirm that re-importing the same file updates the existing row instead of failing. It should also confirm that situacaoJson still reads back the Situacao that was recorded.